Every exception-location scope currently costs a heap allocation and a trip through the per-thread table machinery when it opens and when it closes. These scopes are meant to wrap ordinary code paths, and they are paid for even though nothing ever reads them unless an exception is actually created. That makes them too expensive to use freely in hot code. Opening and closing a location should be close to free: no allocation, no lock, no system call. The reported innermost context per thread, and the public constructors and `GetLngDescription`, must behave exactly as they do now.

Today each `GExceptionLocation` constructor news up a `GExceptionContext` subclass and hands it to `Push`. `Push` appends the context to a `GThreadLocalTable<GExceptionContext*>` reached through the function-local static `ContextStack()`. The destructor finds the table, deletes the last entry and removes it. `GetLngDescription` reads the last entry. So every scope pays for an allocation and a free, plus whatever `FindTable`/`GetTable` cost to reach the calling thread's table, which probably involves a lock or a system call. That is the cost I want gone.

The location object already lives on the caller's stack, and scopes nest. That means the object itself can be the stack node. I'll give it an aligned byte buffer and construct the context there with placement new. I'll add an `mOuter` link and keep a `thread_local` pointer to the innermost location. `Push` links and publishes. The destructor restores `mOuter` and runs the context's destructor explicitly, which relies on `GExceptionContext` having a virtual destructor. It probably does already, since the current code deletes through the base pointer, but I'll check.

The buffer is four pointers wide. A `static_assert` over all four context classes keeps that honest if one of them grows. I prefer this to a pool or a small per-thread vector because nothing is allocated at all, and the chain follows scope lifetime exactly.

Edge cases need care. The old destructor tolerated an empty or missing stack. The new one assumes strict LIFO. That holds for scoped objects, and the class is non-copyable, so node addresses stay stable. If a context constructor throws, `Push` never runs and the object's destructor doesn't either, so the chain is untouched. This replaces the old catch-and-delete around `Append`. The old comment warned that exceptions raised while other modules' statics are built must still find the stack. A `thread_local` raw pointer initialised to `nullptr` is constant-initialised, so that concern goes away.

The header needs the new members. It also loses its `GThreadLocalTable.h` include and gains `<cstddef>` for `size_t`.

Tests should pin down the following:
- With no scope open, `GetLngDescription` returns an empty `GLngString`.
- Nested scopes report the innermost context.
- After an inner scope closes, the outer one is reported again.
- Each thread sees only its own chain.
- Each of the four constructor kinds yields its expected description.